The Reports menu has no way to produce production progress reports. Users want daily, cumulative and wrap progress reports for a shooting day. In a series, a single day's report that mixes every episode is not useful, so each episode shot that day should get its own report, previewed one after another.

Right now ReportsMenu::ask shows the ReportRequestDialog and hands its request straight to preview, which produces exactly one report per request. The factory is gaining progress kinds, which are the kinds that use a style, but a progress report is meant to cover one episode. In a series, a day's request without an episode would come out as a single report covering the whole day. I could make the factory return several reports or teach one report to split itself by episode. Looping in the menu is simpler: every per-episode request stays an ordinary request, and preview keeps its single-report contract.

So when kind.usesStyle is set, the request has no episode, and the production has two or more episodes, I ask ProgressReportFactory::episodesOfDay for the episodes shot that day, honouring allUnits. I copy the request once per episode and preview each copy. If preview returns false, I stop the loop so the user isn't hit with a string of errors. If the day has no episodes I simply return. A single-episode production, or a request that already names an episode, goes through the normal path. Tests should pin down which episodes episodesOfDay returns, and the CLI cases for these kinds.